The courses and students listings print the grade book's data straight to the terminal. A course row or a student cell can hold tabs, line ends or other control characters, and these end up on screen. They can move the cursor, clear the screen or split a tab-separated row. The data should be printed as readable UTF-8, with no byte in it that can do any of that, in the same way as the other commands.

Today RunCourses writes GbkToUtf8(row) for each row of book.CourseRows. RunStudents writes GbkToUtf8 of each cell, with a tab between cells and a newline after each row. The converted text goes out unchanged. A stray tab inside a cell adds a column. A newline inside a cell breaks the record. An escape sequence reaches the terminal. The findings output used to have its own Cell helper that replaced control bytes with U+FFFD, so the listings were behind it.

Rather than copy that helper again, I'm routing both listings through cli::Shown. Shown converts from GBK and then passes the text through DisplayPath, which escapes control characters as \xNN. Findings, import and text output use it too, so every command shows the same thing. The separators stay raw: the tab between cells and the trailing newline are still written directly. A test should put a tab, a newline and an ESC byte into a course row and into a student cell. It should then check that each comes out as \xNN, and that every record still takes exactly one line with the expected number of tabs.